The test helpers that write the byte records for a single IJ surface on a 2 x 2 grid, and the surface part of version 20+ files holding one IJ surface, live privately in this geobody/main-model test file. Other tests need the same records. The builders should be shared from one common place so every test writes identical records per version, and this file should use the common ones instead of keeping its own copy.

Right now this test file defines its own IJSurfaceRecord and SurfacePart. IJSurfaceRecord writes the id only when Version() is above 22. It then writes the grid via surftest::GridRecord, a triplet array with -999 and gridId + 1, and two EodFrom37 markers. SurfacePart places the IJ record either before the surface type and four zero ints (below version 23) or after them behind a count of 1 (version 23 and later), then ends with EodFrom37. Any other test that needs a file containing an IJ surface would have to copy this version branching, and copies tend to drift apart.

I move both functions into a shared header, IJSurfaceRecordBytes.h, under an ijtest namespace. Here I include it and add a using-declaration for ijtest::SurfacePart, so the existing calls stay unchanged. Wrapping the shared helper locally would still leave a private copy behind. The moved code must stay byte-for-byte the same: the version 22/23 boundary and the EodFrom37 placement. The header probably needs RecordBytes.h and the surftest grid helper. IJSurfaceRecord appears to be used only through SurfacePart here, but I should check that. The existing geobody tests should still pass unchanged, which shows the records are the same.